The report builder puts each figure where a run of invisible characters around a word sits in the HTML, so a case number or notes holding that same text can make a chart replace the user's words. The PDF/A metadata lets through lone surrogates, U+FFFE/U+FFFF and similar characters, and the title is never cleaned, so such a file can fail PDF/A. Bidi controls in the identification fields reach the printed report unchanged. A report for an unsaved case shows a checksum of a file that does not match it. All four need fixing.

Today `fill` builds the report as HTML and marks each figure's spot with `kPlotMark` or `kSignsMark`. Each is a short word between two U+2063 invisible separators. After `doc.setHtml`, `place_picture` calls `doc.find` on that text and swaps the first match for the picture object. The identification fields and summaries pass through `esc`, but escaping leaves plain characters alone. If someone types or pastes that same sequence into a case field that comes earlier in the report, `find` lands on the user's text. The chart then takes over their words, and the real mark stays in the document as leftover text.

I want a mark that typed text cannot form. An image element is one: user text is escaped, so it can never become an `<img>`. Each mark becomes a 1×1 image whose `src` is a fixed name such as "tepidex-figure:plot". After the HTML is read, I walk the blocks and fragments and look for the fragment with an image format of that name. I select its one character and replace it as before. I considered longer or stranger character marks, but any sequence of characters can still be pasted, so that only makes the problem rarer. So the document doesn't try to load those names from disk, I add a blank transparent 1×1 image under each name with `addResource` before `setHtml`. If a mark is missing, for example when the signs chart has no bars, `find_picture_mark` returns a null cursor. I need to check that nothing gets placed for a figure that was never written.

The XMP packet has a similar gap. The local `xml` lambda drops code units below 0x20 other than tab and LF. That also drops CR, which XML 1.0 allows. It keeps lone surrogates, U+FFFE and U+FFFF, which XML does not allow. Also, `title` and `tool` are only HTML-escaped, not cleaned. I'll add one filter that keeps tab, LF, CR, 0x20 up to the surrogate range, and 0xE000 to 0xFFFD. It keeps a high surrogate only when a low one follows, and keeps the pair together. A single gate, `xmp_text`, cleans and then escapes, and every text in the packet goes through it, title and tool included. PDF/A also wants the title in the document information to match the XMP, so `write_pdf` runs the title through the same character filter before `setTitle`. Otherwise the two would differ whenever the case number holds a dropped character.

Bidi controls in the case number, examiners or notes can reorder how printed text reads. So the identification used for both the report body and the PDF metadata goes through `casetext::as_printed`, which removes them from every field. I apply it in `fill` and in `write_pdf` so the footer, the body, the title and the XMP all agree.

The verification section currently prints the SHA-256 whenever `case_file` is set, even if the case on screen differs from what was saved. The content needs a `case_unsaved` flag. When it is set, the report says no saved case file matches the report and prints no digest. I still need to check that the caller sets this flag wherever the report is made. The wording for the saved case changes to "como está gravado", since the digest is of the stored bytes.

Tests should check several things. Notes holding the old U+2063 mark text still print as text, and each figure appears once, in its place. A case with CR, a lone surrogate, U+FFFF and a valid astral character gives an XMP packet that an XML parser accepts, with CR and the pair kept. The information title equals the XMP title. Bidi controls typed into the fields appear in neither the report nor the metadata. An unsaved case shows the warning and no digest.